The lookup-work tests pin the cost of a calculation only by building the calculator with an item budget. When the work goes over it, the fault surfaces only as wrong or failed values, not as a clear measure of how far the work went. We want the calculator to report how many items a calculation spent. The tests should build it as any caller would and then assert the spending against the same per-student bounds. Sorted matches should be held to indexing each column once. The pending-formula test should also look up a value that is itself still pending.

Today three of the lookup tests construct `sheet::FormulaCalculator` with a second argument: `100LL * kStudents` for the exact lookups, `4LL * rows + 200LL * kLookups` for the sorted matches, and `150LL * kStudents` for the growing counts. That budget does two jobs at once. It caps the calculation, and it is the only thing that checks it stays cheap. The separate check the tests do make is on `sheet::formula::ItemsVisited()`, which counts comparisons inside searches, not everything the calculator charges. So when the charged work grows, the test fails as a budget overrun deep inside evaluation. Nothing in the test says how much was spent against how much was allowed.

The engine is moving toward a budget that tracks spending on its own and reports it. It now takes an item budget plus a per-formula allowance and exposes `ItemsSpent()`. It also changes how cells are read. `Values` hands out a view over held columns and charges nothing by itself. The call's `Values` charges the cell count of the part it returns, and `View` charges nothing. With that split, the honest way to test cost is to build the calculator with its default budget, run the lookups, and then assert `calculator.ItemsSpent()` against the bound. I keep the same numbers where the old budgets stated them: a hundred items a student for the exact lookups and a hundred and fifty for the counts. The comment on the exact-lookup test changes from "within a budget" to what the list spends.

For sorted matches I tighten the bound from four items a row to two, plus `200LL * kLookups`. The two columns are each indexed once and then searched by halves. Under the old charging, where every asking for an area visited its cells, the slack was needed. With views costing nothing until a function visits them, two per row is what the indexing should really cost. A test at 4 would hide a second full read of either column. I keep the per-match check on `ItemsVisited` as it is, and attach `<< rows` to the new assertion so a failure names the size.

The pending-line test checks that a count reads only its part of a column whose formulas wait on earlier counts. At present C reads `COUNTIF(D$2:Dr,1)+MATCH(1,D$2:Dr,0)`, with a constant criterion. Held cells now note pending formulas inside an area so they are computed first. I want the criterion and the looked-up value to come from `Dr` itself, which is a pending formula for every row past 2. So each C becomes `COUNTIF(part,Dr)+MATCH(Dr,part,0)`. That exercises reading a pending cell both as an argument and inside the area.

The expected values must follow. For each row I take `value = d[row]` and walk the rows from `row` down to 2. I count matches and record `first = above - 1` on each hit. Because the walk ends at the top, the last hit recorded is the earliest row. Its position in a part starting at row 2 is `above - 1`, which is what MATCH returns. `c[row]` is then `count + first`. The value always matches itself at `row`, so `first` is never left at 0 and MATCH never fails. Row 2 keeps `d[2] = 1` with no formula, so it gives a count of 1 plus position 1.

Other tests that pass a budget to the calculator probably still compile if a two-argument constructor remains. That needs a look, as does whether `Forget` now has to cover cells whose held values change. Another test in the shared-work suite appears to be adjusted for that.